Opening a large contacts file, such as one full of embedded photos, shows nothing until the whole file has been read, decoded and parsed in one go. The loader reads only a small start up front and then swallows the rest in a single step, ignoring the cap the caller puts on cards per step. Contacts should instead appear in batches while the file is still being read. The cards must be exactly those of a whole-file read, whatever the encoding. The same reading should also run over bytes in memory, so fuzzing and golden tests can check that.

Today `CardLoad::Open` reads the first 64 KiB into `bytes_.bytes`, and `Step` ignores its `maxCards` argument. On the first call it reads everything that is left, closes the file, runs `DecodeFileTextAndCodePage` on the whole buffer, and hands `ParseCards` the complete text, all in one batch. For a file of many photo-laden cards the list stays empty for the entire read. The cause is structural: encoding detection and parsing both work on the whole file, so nothing can be handed over earlier.

Most files are UTF-8, and UTF-8 can be decoded piece by piece as long as every cut falls on a line end, since a newline byte never sits inside a multibyte character. So I keep an `unread_` buffer and read about `pieceBytes_` at a time. I cut at the last CR or LF within the limit, or, if a single line is longer than a piece, at the first line end after it. Each piece is decoded strictly as UTF-8 and appended to `pending_`. A parser entry that returns only the cards completed before the end of the text, leaving the partial card in `pending_`, yields a batch. Each step stops once it has `maxCards`, once the very first cards exist (so the list fills quickly), or after `kPiecesPerStep` pieces' worth of reading. A whole-file pass over a sample cannot make the same promise, so I don't want that.

Deciding on UTF-8 from the start alone is a guess, so the piece path must be able to back out. At start, a new classifier rejects UTF-16 marks and UTF-16 begin lines, and also rejects complete start lines that fail strict UTF-8. It strips a UTF-8 mark. Later, any piece containing an ESC byte, any piece that fails to decode, or a parser that had to guess a page sends me back to the whole-file path. The ESC case matters because ISO-2022-JP is valid seven-bit UTF-8 and only the whole file says which it is. Backing out rewinds the file (a failed rewind finishes as failed) and reads it all again in bounded chunks per step. The new batch is marked `replaces` when cards were already handed out, so the caller drops them.

Edge cases follow from this. A file that shrinks after opening ends where its bytes end, while a real read error is not treated as the end. On an error in the piece path I keep the cards read before it but drop the cut-off one. On an error in the whole path I parse what arrived the same way. Out of memory gives up that step's cards and keeps what was already handed over. In the piece path I keep no raw bytes: strict UTF-8 text encodes back to its bytes, so `bytes_` records UTF-8 with `textIsUtf8` set. The whole path keeps its bytes with the detected page. `Finish` releases the buffers and closes the file.

Other code has to move with this. `CardSet` needs to hold several batches, each owning its piece's text, with `Add` and `Append`. The ESC-and-charset test moves into a shared `ReadsAsIso2022Jp`. The parser needs the cards-before-end entry, and the file wrapper needs `Rewind`. All of these probably still need a look. For tests I also add an in-memory open that copies from a `string_view` instead of the file.

The tests should pin down that piece reading equals whole reading. The fuzz target can read every input in pieces of 1 to 97 bytes with small card caps and honour `replaces`. It should then compare the count, source text, names, photo sizes, every property, the code page, and, when the read is strict UTF-8, that each card's bytes are found in the input. The golden fixtures should give the same JSON when read in pieces of any size.